The correction window has no working commands for starting a comparison run or for removing error marks and comments from the corrected text. The run should start from behind the selections of both editors, record whether it is a manual comparison or the automatic placement of error marks, and report when it reaches its end dialog so tests can follow it. Removing marks or comments should count how many went. The corrected text should also be tidied when the window is shown, so a handed-over text ends with one line break and a blank one becomes empty.

Right now the window header declares the menu wiring for the menus, the evaluation, printing and search, and a flag VergleichenS that, per its comment, records the mode of the last comparison run and names the end dialog. Nothing gives the comparison itself or the removal of marks a home. The highlight helper HervorhebungSetzen exists, but taking a highlight off has no shared notion of the corrected text's default attributes.

I want to declare a public Vergleichen for the run from behind both selections, MarkenLoeschen(bool) for removing error marks or comments, and StandardAttribute as the format that removes a highlight. A private static HervorhebungsAttribute gives the opposite format. MarkenLoeschen adds to a new counter, InsgesamtMarkenGeloescht, so the count can be reported. Since the command that starts a run now sets VergleichenS, I reword its comment to say so rather than "last run". I also add a VergleichBeendet(int) signal, emitted when the end dialog is reached with its TextEndeMeldungen index, because the existing Angezeigt signal is how tests already hook into modal moments and the end dialog is another.

The wiring is split into MarkenVerbinden and VergleichVerbinden, each defined in its own file, instead of growing MenuesVerbinden. The constructor calls them next to AuswertungVerbinden and the others. Each command goes through a shared BefehlVerbinden(QAction*, std::function<void()>) so exceptions reach the window's error handling in one place, hence the functional include. QTextCharFormat only needs a forward declaration here.

FormShow now calls TextBereinigen(1) first. That changes what tests see. A handed-over text gains a trailing line break, so expectations such as "Hallo" become "Hallo\r". A blank text becomes empty. Tests that depend on the exact handed-over text, like the length limit, the evaluation without a line break, and the shortcut hints, have to set the text again after showing. The pasting test now expects "Text\rVorlage". Tests should also check that VergleichBeendet carries the right message index, that the removal count matches the marks removed, and that the highlight comes off cleanly with the default attributes.